With the shutdown time set to 00:00, the scheduler warns in the last minute of the previous day and then starts a second warning cycle at the first second of the new day. Each set time should produce exactly one warning cycle, including midnight.

checkShutdownTime starts a warning when secondsUntilShutdown(now) is within TriggerWindowSeconds and m_lastWarningDate differs from now.date(). For a 00:00 set time, the window opens before midnight, so the recorded date is the day before. Once the clock reaches 00:00:00, now.date() is a new date. secondsUntilShutdown then probably still reports a value inside the window (zero or close to it). The guard passes and beginWarning runs again for the same shutdown. The root cause is that the guard is keyed to the calendar day of the check, not to the day the shutdown falls on.

I will key the guard to the set time's day, computed as now plus the seconds remaining. A warning at 23:59 and a check at 00:00:00 then both map to the same date. For other hours the two dates are identical, so nothing changes there. The test currently expects lastWarningDate to be now.date() and only checks for a repeat over 0 seconds at hour 0. It should compare against the shutdown's date (now.addSecs(60) in that rig). It should also confirm that no second cycle starts within 100 seconds for every hour, midnight included.